A drawing with hidden lines runs two full sweeps, even when nothing is listening for every sample: no points file and no summary are being written. The second sweep only takes the first sweep's points again, so that time is wasted. I want it skipped in that case, while the picture, the outcome and the faults stay exactly the same.

Today RenderScene always runs Plocha through a SceneHost that passes every SampleTaken and CurveDrawn on to the host, for both sweeps. The SceneHost already keeps the first sweep's samples as the grid, and DrawHiddenLines draws from that grid. So when the caller gives a cache, the second sweep adds nothing, and I can set FirstSweepOnly. The comment on RenderScene has to say that a cache also means the host need not hear of every sample.

The edge case is a grid whose CountS reaches kMaxCurveSamples. There the first sweep may have cut its curves short, and the second sweep may reach points beyond the grid. In that case I run the whole drawing again with QuietFirstSweep set, so the host hears only of the second sweep, which is what it would normally get. The CLI passes a cache only when neither points nor summary are asked for. Tests should check that a kept drawing has no second-sweep sizes and the same pixels. A drawing that is not kept must still give the host the same samples and messages as an uncached render.